The study VCF reader keeps only each sample's genotype codes, so the phasing and the two separate alleles of every call are lost. The hmm engine needs per-sample alleles from the study, and it needs to know which sites carry unphased heterozygotes, so that it can impute from them. When that engine is chosen, this information has to be kept, and runs with the default engine should stay as they are.

Right now read_study_vcf goes through the records one by one. For each it calls append_site, pushes r.code(i) for every sample into t.geno.codes and then sets the frequencies. Genotype codes can't tell 0|1 apart from 1|0, and they drop phase entirely. That is why the hmm engine can't get haplotypes out of the StudyTable. I'll write a helper, keep_alleles, and call it only when s.engine is EngineKind::hmm, so the default engine doesn't pay for the extra memory. The helper grows t.alleles by two int8 slots for each individual. It stores a call's alleles if the call is phased, or if it is unphased but both alleles are present. Anything else gets -1 in both slots, which means a half-missing unphased call is treated as missing. For every site it also pushes the index of the first sample that has an unphased heterozygote into t.unphased, or -1 if there is none, so later code can report or handle it. I'm taking phase from r.phased(i, 1). Whether that is the right separator to test for diploid calls still needs a look.

Other parts also have to change. StudyTable needs its alleles and unphased members. The output header, the sites file and the leave-one-out summary need to switch on hmm. The map file has to be listed among the inputs. The contig inputs need the sample names. Tests should check that the hmm output is the same for any thread count, with and without a map, and across chunk boundaries that split the 5 Mb windows.